The virtual printer has no record of how much paper it has advanced in total. Its paper roll counts only the items it still holds, and trimmed or cleared items vanish from that count. To pace printing at a real print speed, and to show what the motor has actually done, we need a running total of dots fed since the printer was made.

Today PaperRoll keeps three counts: height_, the dots of the items it still holds; imageDots_, the dots held by images among those items; and dropped_, the number of items it has dropped. Add() grows height_ by each item's ItemHeight, but anything that trims old items past the limits, or clears the roll, probably takes height_ back down. Height() therefore cannot tell how far the paper has moved in all. Pacing the printer at a print speed needs a count that only grows, so elapsed paper maps to elapsed time.

Deriving the total from dropped_ plus the height still held will not work: dropped_ counts items, not dots. So I will keep a separate uint64_t fed_. Add() grows it by the same ItemHeight as height_, casting from int64_t, and nothing that trims or clears ever lowers it. A Fed() accessor will go beside Height(), and VirtualPrinter can pass it on as PaperFed(). A test should check that the total keeps climbing after items are dropped.